Three operations in the memo-field tool can go wrong without any warning. Rewrite and Load can grow the memo file past 2 GB, and FoxPro and Visual FoxPro then cannot open the table. Save can be pointed at one of the table's own files and overwrite it. Load takes a text file with more lines than a table can hold as records. Each of these should be refused up front with a clear message, shown in Russian or English, and the table left unchanged.

This file holds the Russian message texts for the main form: plain constants plus small builder functions that splice a number into the sentence. The form is about to gain three guards. The first stops Save when its target file is one the table holds. The second stops Rewrite and Load when the memo file would end up past the 2 GiB owner limit. The third stops Load when the line count passes the int32 maximum, since every line, blank or not, becomes a record. Each guard needs wording. I add TextFileIsTable as a constant. MemoTooLarge and TooManyLines are builders taking the size or the limit as a string, the same way TooManyColumns does. The memo message names the fix (tarnwick-cli pack) and says the table is unchanged, because the check runs before anything is written.

Translation works by matching the Russian text against catalog patterns with %1 placeholders. So each sentence has to match its catalog entry word for word, with the number in the same position. I keep the memo text split across concatenated literals for line length, and check that the pieces join with exactly one space, the same as the catalog. A test should translate each of the three messages to English with a sample number filled in and get the catalog's English back rather than the Russian.